The password-change rules test checks that a principal cannot change the password of a staff member at another school, but it assumes that staff member has id 8. When the demo seed or the second-school fixture changes, that id may no longer belong to the second school. The test should find a real staff member of the second school and stay correct whatever ids the seed gives out.

The "staff of another school" case in Password.ChangeRules sends staff_id 8 and expects "[not_found] No such staff member". The comment in the test lists the demo school's known ids (1 owner, 2 principal, 3 bursar, 4 teacher, 7 clerk), and 8 is only assumed to be whoever addSecondSchool created. The demo seed is changing: it gains subjects, class teachers, marks and discipline cases, and user_version moves to 2. If its staff count or the order of inserts changes, 8 could point to a staff member of the demo school or to nobody. Either way the case would no longer test the other-school rule.

Before building the cases, I look up the id with a scalar query, SELECT id FROM staff WHERE school_id = 2, on the server's database connection. I splice it into the JSON body. I could hard-code a new number, but that would break the same way the next time the seed changes. The query's value_or(0) fallback needs a look: if the second school has no staff, the id becomes 0. The test would still get not_found, but without checking the other-school rule.